Several test files for the KZX writer and the plugin's exports each carry their own copies of the same helpers. Each has its own made-up palette, its own "encode or fail" wrapper around EncodeKzx, and its own progress callback and log struct. The progress logs have drifted apart: one records pairs and fires an action at a given call, another builds a string and stops at a given call. The hostile-conditions test should use the shared test helpers like the others, so a change to how pictures are built or progress is logged happens in one place.

In the hostile-conditions test, NoisyPicture fills 256 palette entries with a formula of its own, from c, c/2 and 7. It then calls EncodeKzx directly, checks the result with EXPECT_TRUE and returns the bytes. ExtractToDirectory and the cut-short test pass RecordProgress as the callback and a ProgressLog with actionAtCall and action. The failure check compares log.calls.back() with std::make_pair(1, 1). The exports test and the writer test each do the same palette-and-encode work with the same formula as each other. The host-cases file defines its own ProgressLog with a string of calls and stopAtCall.

The cause is plain duplication. Nothing in it is wrong yet, but three copies of EncodeOrFail and three palette generators mean a fix in one place misses the others. The two ProgressLog types share a name but not a shape, which is confusing. I want one shared picture helper that gives DistinctPalette and EncodeOrFail, and one shared progress log. Its callback is a static ProgressLog::Record. It records calls as ProgressLog::Call, with position and total. It can run an action at a call (actionAt) or stop at one (stopAt).

I could keep each file's own palette, since the hostile test only needs some valid 256-colour palette. But a palette whose entries are guaranteed distinct is what the writer tests already rely on. Using the same generator everywhere costs nothing. I considered keeping a free function named RecordProgress as well. A static member ties the callback to the struct it casts userData back to, which reads better at the call sites.

Edge cases are few. The palette in NoisyPicture changes colour values. The hostile tests only check result codes, cut behaviour and handle counts, not colours, so that should not matter, but I will confirm that no expectation compares palette bytes. The comparison against the last call now needs ProgressLog::Call to support equality. It also needs the extra parentheses so the brace initializer survives the macro. The comment about call 0 being the opening call must stay true under the shared log's counting, so actionAt = 2 keeps its meaning. I still need to check how the shared Record counts.

Other files change alongside. The exports test drops its local Encode for EncodeOrFail and uses the header-size constant instead of a bare 26. The writer test swaps its plain decoder for the reference decoder. The host-cases file turns its string log into a Progress() formatter over the shared calls and uses stopAt. The tests themselves are the pin. The cut-short cases must still fail with no closing 1/1 call and no leaked handles. The four-thread extraction must still see the odd threads cut short. The host-cases progress strings must come out word for word as before.